MobiParser still carries two static forwarding wrappers, attributeValue and plainTitle. They only pass their arguments through to MobiMarkup and seem to have no remaining callers. They make the parser's public surface larger than it needs to be, and they should go.

MobiParser has several static helpers that simply forward to MobiMarkup: wrapMobiHtml, buildMobiToc, attributeValue, plainTitle, and formatKf8ParseError, which is declared next to them. Two of these, attributeValue and plainTitle, look like leftovers of moving the markup code into MobiMarkup. I believe nothing calls them through MobiParser anymore, though I still need to grep the whole project to be sure. I am removing only these two. wrapMobiHtml and buildMobiToc stay because I have not confirmed they are unused. Changing their call sites to use MobiMarkup directly would be a wider refactor than I want right now.

Both the definitions and the static declarations in the class header have to go, so that no declaration is left without a body. The MobiMarkup implementations themselves stay unchanged. This changes no behaviour, so I don't need a new test. A clean build plus the existing parser tests is enough to show that no caller depended on the wrappers.